The waiting message and the "当前所选计划" label take the plan name straight from the server. When that name is enormous, megabytes long, the whole string gets laid out, which swamps the UI. Both texts should show the plan name shortened the same way its grid cell shows it. Ordinary short names should appear unchanged.

Right now WaitingText wraps the raw cellText in the "正在获取［…］计划，请稍候..." line. CurrentPlanLabel appends either the raw cellText, for the Gift source, or PlanNameOfCell(cellText), for the others. Nothing bounds any of these, so a server-sent name of megabytes goes straight into the label and the status text. The grid cell probably already shortens its text with ElideForDisplay and the kCellTextChars limit from the plans/PlanGrid.h header. The natural fix is to reuse that same elision so the label and waiting line name the plan exactly as its cell does, not invent a second limit. For the non-Gift path I elide after PlanNameOfCell extracts the name, so the elision applies to the name that is shown. The playName part from PlanKindOfPlay and the sourceText stay untouched.

Tests should build a name of "天枢" plus 4 MiB of 'x' plus "[80%]". The Ranked2/PlanRanking label, the Gift/PlanList label and WaitingText should then each produce "天枢", then kCellTextChars − 2 x's, then "…". A short name like "天枢[80%]" must come through WaitingText unchanged.